The metafile tests build the same standard 100 × 100 picture in many places by hand. One case is a placeable WMF at 96 units per inch whose window covers its bounding box. The other is an EMF whose reference device has 10 pixels per millimetre and a 100-pixel square frame. The mapping tests keep their own EMF helper, the drawing tests another, and the hostile-record tests and scripts spell out the constructor arguments inline. Each test file should use one shared definition of each standard picture, so that the fixtures cannot drift apart and their meaning is written down once.

Right now this mapping test file has a local `squareEmf()` that constructs an `EmfBuilder` with a 0–100 rectangle, a 0–1000 frame rectangle, and sizes 1000 × 1000 and 100 × 100. The comment above it explains the 10 pixels per millimetre device. The drawing tests define `hundredPixelEmf()` with exactly the same arguments. `EmfScript`, `sampleEmf()` and the hostile-record test repeat those arguments inline. The WMF side has the same problem: `WmfBuilder::placeable(QRect(0, 0, 100, 100), 96)` followed by `setWindow({0, 0}, {100, 100})` appears in `WmfScript`, the SaveDC/RestoreDC test and the hostile-record test.

I'm moving both fixtures next to the builders in the shared test-support code, as `hundredUnitWmf()` and `hundredPixelEmf()`. They get declarations in the header, with one comment that describes the two pictures together. The other option would be to keep `squareEmf()` here and have the others call it. But the drawing tests already use the `hundredPixelEmf` name, and a test file is the wrong home for a fixture other suites depend on. In this file I delete `squareEmf()` and its comment. The four anisotropic, LOMETRIC and world-transform cases then call `hundredPixelEmf()`. The `EmfTargetKeepsTheAspectRatio` case deliberately uses a 200 × 100 frame, so it keeps its own constructor, and so does the file's `twipsWmf` helper.

There are a few things to get right. The WMF helper has to return the builder after `setWindow`, because callers chain on it and the hostile test mutates it before finishing. Both helpers return by value, which matches how `squareEmf()` was used. The arguments must stay exactly the same so that no expected pixel changes. That makes the existing tests the check in themselves: the mapping cases, the script-driven drawing tests and the hostile-record tests should give the same results as before, without new assertions. The clip-rect refactor in `GdiCanvas`, where intersect and exclude share one combine routine, is separate. The same unchanged tests cover it.